The viewer defines its own content-source interface, which duplicates the data layer's BLOB reader, and database values get wrapped in an extra adapter just to bridge the two. The viewer should read database values through the data layer's reader directly, keeping one reader abstraction.

Today `ContentSource` is an abstract class with `Size`, `Read` and a member `ReadWindow`. `DatabaseSource` only forwards to a `data::BlobReader` and returns 0 for an offset below zero or at or past `Size()`. Both interfaces share the same shape, so I make `ContentSource` an alias of `data::BlobReader`. `OpenCellContent` can then return the driver's reader as it is. Because the data layer's class has no `ReadWindow`, that helper becomes a free function taking the source, and every caller changes: `HexModel`, `ReadTextPage`, `BlobViewer` and `SourceDevice`.

An alias cannot be forward-declared, so three headers that used `class ContentSource;` now include BlobReader.h and repeat the alias. One header probably just drops its declaration. `LoadedSource` and the byte source must now override `BlobReader`'s virtuals. I still need to check that `BlobReader::Read` itself returns 0 for out-of-range offsets, since the adapter's guard goes away. A test should read across the end and at a negative offset through a database-backed source.